In live mode, palvex-decode is fragile toward the hub. If the hub isn't up yet, for example because it is still booting or starting, the run fails almost immediately. When the hub drops the connection mid-run, the user learns nothing about it: the summary and the BDF+ files don't say the connection was lost or for how long. A trigger that could not be sent passes silently.

I want live runs to:
- wait a configurable time for a hub that isn't up yet;
- keep going through reconnections within the requested duration;
- report outages in the summary and annotate them in the BDF+ files;
- treat an unsent trigger as an error.

Today the live path reaches the hub through the library's hub mode and decodes for --duration seconds, measured from the start of the run. The usage text promises nothing about a hub that isn't reachable yet: "no hub" is simply an exit-status-1 error. It also says nothing about a dropped connection. The options parser accepts --duration only together with --hub, and it has no way to say how patient to be with the hub. Someone who starts the tool right after powering the hub gets an immediate failure and has to script retries around it.

I'll add a --wait S option. It is parsed like --duration with parse_double, but with a lower bound of 0, because "try once" is a meaningful choice. The upper bound of 86400 matches --duration. The default is 5. The help should state plainly what 0 means: the library's single attempt, which is five attempts over about two seconds. That way nobody reads 0 as "no attempt at all". I also want --duration to count from the moment the hub answered. Otherwise a long wait would quietly eat into the recording time, and the user would get less data than they asked for.

--wait only makes sense with --hub. So I'll track whether it was given, the same way duration_given is tracked, and reject it without --hub with a usage error, "--wait is for --hub". That keeps exit status 2 for bad command lines. It should probably also apply to --record, since the recording client connects to the hub too. The synopsis lines for both forms get --wait, and the recording path itself still needs a look to make sure it honours the value.

For outages I'd rather rely on the library's own reconnection than tear down and rebuild the connection myself. The library already reconnects on its own, and restarting would lose the board registrations and their time lines. The Board struct gets a reconnections count, taken when the board's last row arrived, and an optional lost_from sample. When a row arrives and the library's reconnection count has moved, the outage begins at the board's last sample before it. The next decoded row ends the outage, and that span is annotated "hub connection lost" in the BDF+ file. Packets lost during the outage are still filler rows, like any other loss, so the row index stays consistent. Two edge cases need care. A board whose first row comes only after a reconnection has no "before" sample, so it should probably not get an outage annotation. A run that ends during an outage leaves lost_from set, and closing the files has to deal with that. The summary gets one extra live line with the outage count and total length.

A trigger sent while disconnected should not be annotated as if it happened. The library reports the failure, so I report it on standard error and make the exit status 1. The exit-status paragraph then lists "a trigger not sent" among the errors, and the --trigger help says so too.

Tests should check the following:
- --wait without --hub is a usage error;
- --wait 0 and values at its bounds parse;
- a hub that comes up within the wait is reached, and --duration counts from then;
- a simulated hub drop produces filler rows, one summary outage, and a "hub connection lost" annotation that spans from the last sample before the drop to the first after it;
- a trigger during an outage exits 1 and has no annotation.